The setting for adaptive bitrate is not saved in set.ini, so a choice made in the settings dialog is not kept for the next go-on-air. Saving from the settings dialog should write it, on by default, in its own network section.

Right now the settings-dialog test opens the dialog from IDC_SETTINGS, saves, and then compares set.ini byte for byte. It expects kDefaultSettingsFile followed only by the recording section: [record] with m_bRecord=False and an empty m_strRecordDir. Once saving writes the adaptive bitrate flag, that exact comparison fails. So the expected text needs a [network] section holding m_bAdaptiveBitrate=True. The comment also has to change: it should speak of the sections added after the seeded keys, not just the recording's section.

Order matters because the check is an exact string match. I am placing [network] before [record], but I still need to confirm how the ini writer orders new sections, whether by name or by write order, so the expected text matches what is actually written. The seeded keys have to stay in place ahead of both new sections. The default of True should be pinned here, since this file is what the next go-on-air reads. The rest of the test, clicking IDC_ON_AIR and checking the engine's video parameters and publish address, stays the same.